The exported `kalm_tan` entry point clears the FP flags and runs the computation directly. The other exported math functions, such as exp, pow, sin/cos, fmod and the Bessel y functions, are moving to a shared export path. Tan should join them so that exports behave the same way. Internal callers still need a tan that skips the flag clearing.

Right now `kalm::lib::tan` calls `fp_clear_flags()` and then runs the argument reduction and the `tan_poly` evaluation. It ends with `fp_check_flags(r, ra)`. `kalm_tan` calls it with `KALM_RETURN_ADDRESS`. The sibling functions are moving the body into an always-inline static `run_*` helper. Each exposes a `*_cleared` wrapper for internal use and an `exported::*` function built on `framed_export` with an ordinal, a `tiny(x)` hint and `arrived(x)` on the input, except yn, which passes `opaque(x)`. I'll follow that same shape: `run_tan` holds the old body minus the flag clear, `tan_cleared` wraps it, and `exported::tan` goes through `framed_export(ORD_TAN, tiny(x), ...)`.

I won't add the unit-magnitude result check that pow uses, because tan has no such case. Anything that calls `kalm::lib::tan` by name has to be updated to use `tan_cleared` or the exported function, and `ORD_TAN` has to exist next to the other ordinals. Tests should check that `kalm_tan` results and reported flags still match the old behaviour. That includes subnormal inputs, where `tiny(x)` is true.